The help line for box 113 should judge whether a rate applies from the identification answers as the return was loaded, combined with what the option buttons show now. The answers it reads today can be rewritten by the answers' handlers after loading. Once that happens, the help line would stop reflecting the loaded return, and it needs to keep doing so.

In the Tax113 case of TxtValor_MouseMove, the help line is built from two things: what storedAnswer returns for boxes 803, 804 and 807, and the current selection of OptTipoCont, OptConvEstab and OptDomiciliado. If 803 is "1" or OptTipoCont has index 1 selected, it writes "c113 = 0". If 804 is "1", OptConvEstab has 1, 807 is "0", or OptDomiciliado has 0, it writes nothing. Otherwise it writes the income times the rate. storedAnswer reads sCasilla, and sCasilla is now both loaded with the stored answers and rewritten by the answers' handlers. So it no longer holds the values as the load found them.

I could drop the stored answers and rely on the controls alone. That would lose the "as loaded" half of the rule. Instead I keep a second map of the answers exactly as loaded, which nothing changes afterwards, and read it here through loadedAnswer. The load code still needs a look to confirm it fills that map. A box with no entry yields "", which matches neither "1" nor "0", so it adds nothing.

A test should load 803 as "1", then answer OptTipoCont differently so the handler rewrites sCasilla, and check that "c113 = 0" still shows. A second test should load 807 as "1" and then select index 0 of OptDomiciliado, and check that the line comes out empty.